The ORVEX_FIELDS_StageOption field-list macro comes out of clang-format mangled: the fields are spread unevenly, with staggered continuation indents, so the wire order is hard to read and review. I want the hand-laid layout kept stable across formatter runs.

Right now ORVEX_FIELDS_StageOption is a multi-line macro with backslash continuations. The field order matters because the serialisers and the interface's generated types share it as the wire order. The formatter reflows the body: id and name sit alone on their lines, the rest are packed in, and the last lines step further right each time. That hides the order that reviewers need to check. The one-line StageWall list has no such trouble.

I'll wrap just this macro in clang-format off/on comments. Changing the global style config for one macro would affect every file. Splitting the list into more macros would change what the serialisers expand. The fence touches only this block and leaves the field order exactly as it is. That matters, because reordering would break the wire format. I should check whether other multi-line ORVEX_FIELDS lists elsewhere need the same fence. There is no behaviour to test. A formatter check should just leave this block alone, and the existing JSON round-trip tests should still pass.